The separation-mode setting already exists on the per-channel frame processor. Choosing "Refined" still runs the same tracker-driven split as Classic, so the two modes sound the same. Refined should produce its own harmonic/ketra mask. That mask needs a short look-ahead, and the reported latency must account for it so the host and the dry band stay aligned. Switching into Refined must not reuse stale state from earlier playback. The envelope displays should show what Refined actually measured. The two parts must still add up to the frame in both modes.

Today the per-channel processor always takes its mask from a PartialTracker. It compares the harmonic envelope with the noise envelope, splits the spectrum directly or through WienerSoftMasking, and weights the two parts by the mix. setSeparationMode only stores the value, so nothing reads it for masking. getLatency returns the soft-mask latency when soft masks are on and 0 otherwise. getNoiseBuffer and getHarmoBuffer convert the stored envelope positions to amplitudes.

I plan to hold a RefinedMasking beside the tracker and the soft masking. I create it in the constructor and size it to bufferSize / 2 + 1 bins both there and in prepare. reset clears it, and setThreshold forwards the threshold to it as well as to the tracker. Refined keeps held partials and a noise floor across frames, so I move setSeparationMode out of line. It returns early when the mode does not change, and it resets the refined state only when switching into Refined. The tracker just resumes when going back to Classic, so it needs nothing.

Latency becomes Refined's look-ahead plus the soft-mask delay while soft masks are on. The look-ahead is RefinedMasking::lookAheadFrames times the hop, where the hop is bufferSize / max(1, overlapping). The guard avoids a division by zero. Because a mode change now changes latency, I expose getSeparationMode. The engine keeps its own copy of the mode for the dry band's delay, and its setParameters and getLatencySamples comments need the same wording.

For the displays, Refined has no envelope positions, so I return its harmonic and noise amplitudes instead. The masking keeps room for the largest frame, so I copy only min(amps.size(), mask.size()) entries into the output. That size follows the current frame.

Tests should pin down several things. Classic's latency is unchanged, and Refined's latency includes the look-ahead. Setting the same mode again does not reset the refined state. Entering Refined clears stale history. The harmonic and ketra parts still sum to the frame in both modes. The display buffers have the current frame's bin count. The benchmarks get Refined cases, with and without Smart Resynth.